Each drawing routine for an item family (swords, maces, clubs, flails, axes, bows, staves, and others) picks its shape row by indexing a fixed table with the look's `variant`. Nothing checks that index. A variant that is negative or past the end of a table reads outside the array. That is undefined behaviour and produces garbage pictures or crashes far from the cause. An out-of-range variant should instead fail at once with a clear error that gives the bad number and the table's size. Every family should behave the same way.

Each family function reads its row directly by subscript. `sword` does `kSwords[l.variant]`, and `mace`, `club`, `flail`, `axe`, `bow` and `staff` do the same with `kMaces`, `kClubs`, `kFlails`, `kAxes`, `kBows` and `kStaves`. The header comment says a look's `variant` is its row in its family's table, but nothing enforces it. `Look::variant` is a plain `int`, so a caller can pass a negative value or one past the table's end. The subscript then reads outside the array with no sign that anything went wrong.

I could add an `if` in each function, but there are many call sites across several files. That includes `ear`, whose table is a local `constexpr` array. Copying the check invites drift and off-by-one mistakes. I prefer one small template beside `Look` in the shared header. It takes a reference to a built-in array, so the element count `N` is deduced at compile time. It throws `std::out_of_range` with a message naming the variant and `N`, and otherwise returns a const reference to the row. Taking the array by reference matters: a pointer parameter would lose `N`. Returning by reference keeps the existing `const SwordShape& s = ...` bindings valid. For `club`, which copies a `ClubKind` by value, the reference converts fine. Throwing fits better than `assert`, because an assert disappears in release builds, which is where a bad variant does the most harm.

On edge cases, I test the negative value before casting to `std::size_t`. Otherwise -1 would wrap to a huge value; it would still be rejected, but the intent is clearer checked first. `N - 1` is the last valid index and `N` must throw. The header needs `<cstddef>`, `<stdexcept>` and `<string>` for `std::size_t`, the exception type and `std::to_string`. Every family table is probably a sized built-in array, so deduction should work. A table that is a `std::vector` or is reached through a pointer would fail to compile, which is a useful signal. The other drawing files (shield, helm, armour, potion, ring, amulet, ear) need the same substitution.

A test should draw each family with variant 0 and its last valid variant and expect no throw. It should also check that -1 and the table length each throw `std::out_of_range`, with the message containing the offending number and the size.